The render tests leave two cases uncovered. Palette PNG round trips only use widths that are whole multiples of eight pixels, so rows ending part way through a byte are never checked, in a run or on a lone pixel. And no write-error test uses a file name where a multi-byte lead byte is followed by a byte that cannot continue it. Both cases need tests. The tests should also build against the renamed picture-size header.

The rows of palettePngRoundTrips_data use sizes such as 1000000 by 9 and 64 by 64. Both widths divide by eight, so every row ends on a byte boundary. If the encoder mishandles the tail of a row, or a run of one colour left open at the row's end, these tests never catch it. I'll add three rows. One uses width 13 with a plain value. One uses width 11 with the same -3 value as the "white runs at row starts" row, which probably drives white runs, so a run stays open across the end of each row. One uses width 1001 at a height of 4200, large enough, by its name, to span three blocks. Each row only has to round-trip, so the expected flag stays true.

For streamsAreWrittenThrough_data I'll add a name with byte \xc3 followed by '('. The test should pin down two things: the lone lead byte is escaped on its own as \xc3, and the '(' after it is still printed literally rather than swallowed into a bad sequence. The failure stays "No such file or directory" with exit code 1, as in the control-byte row. Separately, PictureGeometry.h is being replaced by PictureSize.h across the project, so this file's include has to change along with the other tests and tools that use it.